Startup blocks while the single-instance lock file is made and checked. On a slow or network home directory this can stall the start noticeably. The lock check should run alongside the rest of startup. Callers asking whether another copy runs should still get a correct answer, and a lock that cannot be made should still be told apart.

Today COstraApplication holds a QLockFile in m_lock and a bool m_alreadyRunning. IsAlreadyRunning tells the operator and returns true when another copy runs. The lock is taken synchronously, so the main thread waits on file-system calls. I want it taken on a worker started from the constructor, the same way m_preload already loads the plug-ins and the font list. A static TakeLock(path) runs on that worker, using LockFilePath(m_key) for the path, and returns a LockTaken with the lock, an alreadyRunning flag and a failed flag. I keep "could not make the lock" separate from "another copy holds it" so the two are not merged into one false. The worker's result goes into a std::future, m_lockTaken.

WaitForLock collects that future once. It moves the lock into m_lock and sets m_alreadyRunning, so later calls do not touch the future again. The future can only be read once, so this guard matters. IsAlreadyRunning calls it first.

The destructor probably also needs to wait, so the worker never outlives the object and a lock it holds is released properly. The constructor needs to launch the worker, and the header probably needs an include of <future> if it lacks one. Tests should pin down three things. A second instance with the same key reports already running. Repeated calls return the same answer. Destroying the object without ever asking does not leave a stale lock.